Some of the test and benchmark sources do not match the project's formatting style. In this file, long expressions are wrapped by hand at a narrower width than the rest of the code uses. Examples are the tificc command string, the profile enumeration loop, and the LittleCMS transform creation. The file should be reformatted to match the project's configured formatter, with no change in behaviour. That keeps diffs clean, so later real changes are not mixed with whitespace noise and a formatting check can pass.

The code here works, but its line wrapping does not match the formatter. RunTificc builds its command across three lines. The loop in EngineSrgbProfile calling m_pfnEnumProfilesByClassification breaks before the buffer size 256. The cmsCreateTransform call in MatchLikeTheEngine breaks before TYPE_RGB_16. The formatter would instead pack each of these as far as the column limit allows. Judging by the other sources moving at the same time, the limit is about 100 columns, and the line-packing rules are probably clang-format's. So I re-run the formatter over this file instead of adjusting lines by hand. That way the result matches what a format check or an editor-on-save will produce.

Nothing semantic may move. The pieces of the command string stay the same and in the same order: "tificc ", the quoted -o profile, the quoted input, the quoted output, and " 2>/dev/null". The loop condition still compares the enumeration result with > 0. The transform still uses TYPE_CMYK_16 or TYPE_RGB_16 for input, TYPE_RGB_16 for output, INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. The odd-looking result of breaking before the trailing "0" in the while condition is what the formatter picks, so I accept it rather than fight it with manual edits.

Other test, benchmark and dialog sources get the same treatment in the same pass, so the whole tree is consistent. No new test is needed. The existing tests that compare engine output against LittleCMS and tificc should pass unchanged. A formatter dry-run over the file should report no further changes.